The table's data, like the grid's, goes into the definition script exactly as stored, so any text in it becomes script code. Only real rows of values should be written. Anything else should be left out, and the preview should say that table data is not an array of values.

Today TksTableData overrides WriteScript. It runs ChangeDataSeparators on the stored value to turn the table editor's "|" separators into ",", then hands the result to WriteDataLine, which writes it unchanged. Nothing checks that the result is an array of rows of values, so a bare word, a call, or code after the array all reach the script. The grid's data is being changed so that its WriteScript parses the value with GridDataScriptLiteral and writes the rows again. It takes the separators from a member and reports a Problem text when parsing fails. That makes a separate override for the table pointless. Converting the separators first and then parsing would also be a second, weaker pass over the text.

So the constructor only sets Separators to &KsTableDataSeparators and Problem to "Table data is not an array of values", and the override goes away, both here and in the header. The parser has to keep a "|" or "," that sits inside a quoted value, and an empty value still has to be written as two quotes. I should check whether ChangeDataSeparators still has any callers. A test should pin down that the table editor's form, read with KsTableDataSeparators, writes the same literal as the grid dialog's text.